When another program, or another window on the same store, deletes a code while I am editing it, my changes disappear without a word. Leaving the code drops the edit silently. Pressing Save, or answering Save to the "save changes?" question after the row vanished during it, reports success but writes nothing. The edit should never be lost quietly. If the code is no longer in the store, I want to be told that it cannot be saved. I should then be able to discard the changes or stay and copy the text out of the editor.

Today `MayLeaveCode` checks whether the edited code's row still exists before asking anything. It does this with `CodeIdExistsed`, guarded by `Opened()` and by a catch of `ESQLite3` for a dropped group table. If the row is gone, the function clears the modified flag and returns true, so the edit is thrown away without a prompt. If the row exists, it asks Save / Don't Save / Cancel. On Save it calls `UpdateCode` directly. The question runs a nested event loop, so the row can vanish while the dialog is open. An update of a missing row changes nothing and raises nothing, so the edit is then cleared as if it had been saved. `Btn_SaveCodeClick` has the same hole. It calls `UpdateCode` and `FSearchIndex->SetCodeText` without any existence check, then clears the modified flag. It also does not catch `ESQLite3`, unlike the Save branch here.

The root cause is that "row is gone" is treated as "nothing to save" when it really means "nowhere to save". I want one place that decides existence, one place that writes, and one question for the gone case. A `CodeStored(GroupId, CodeId)` helper holds the existence test. It also returns false when there is no store or the group table is missing. `SaveEditorText` re-checks existence right before writing, then updates the row and the search index, and clears the modified flag only on success. A write error keeps the current critical message with the store's file name and returns false. `MayDropEditOfGoneCode` asks with Discard Changes / Cancel, and Cancel is both the default and the escape answer. Only Discard clears the flag and returns true.

I could bolt a check onto each caller instead. But the save button and the Save answer both need the same check, write and index update, and the check has to run after the question because the deletion can happen during it. Putting the check inside the save routine covers both callers. It also fixes the save button's missing error handling and keeps the index update with the write. `MayLeaveCode` still clears quietly when no group or member is selected, since then there is no code to lose. It asks the gone-code question up front when the row is already missing, and otherwise delegates to `SaveEditorText` on Save.

There is a wider problem with the nested loop. A reload running during the question can close other tabs, which shifts tab indexes. `TabControlClose` currently deletes whatever tab is current after `MayLeaveCode`. It should record the tab's group and code id first, then look the tab up again afterwards and remove it through `RemoveTab`. `TabControlChange` finds the edited code's tab by code id alone. Two groups can hold codes with the same id, so it should look up by group and code through `IndexOf`. The header needs the three new declarations, and this file needs the search index include.

For edge cases: the group table dropped under the editor makes `CodeIdExistsed` throw, and `CodeStored` maps that to false. If there is no store at all, `CodeStored` also returns false and the user gets the gone-code question. The save button keeps the `StoreWritable` gate it already has before reaching the save routine.

The tests should cover a code deleted behind the window. Pressing save shows the gone-code text, and Cancel keeps the editor text, the modified flag and the "One*" caption. Switching away shows the same question: Cancel stays on the code and Discard moves on. A deletion during the save question must show "保存对代码的修改?" followed by the gone text, and Cancel must keep the edit and the tab. Further tests should check that same-id tabs in different groups resolve correctly, and that closing a tab while a reload closes another removes the right one.